The screenshot tool that renders the survey view's start screen and scan screen into PNGs still builds a real serial scanner device and publishes it through a process-wide global, just to show firmware, serial number and sweep progress. The view should instead be handed its scanner on first update, so the tool and tests can draw these screens without serial hardware code or global state.

Right now main() builds a CSerialScannerDevice, sets its firmware version and serial number, and points g_scannerDevice at it. The view reads that global when it paints the start screen. For the scan screen the tool pokes m_scanDisplay and m_channel on the device, and at the end it clears the global. The view's OnInitialUpdate is changing to take a ScanSource and a pause in milliseconds. It returns early once m_scanner is set, rather than checking the global. So this tool has to follow. I'll use a FakeScanSource and set its firmware and serial fields to the same "2.10" and "A1B2C3". Then I call view.OnInitialUpdate(scanner, 0) before the first Save, so the start screen sees the fake. The tool itself sets no pause; it passes 0 straight in.

For the scan screen, the heading flag stands in for m_scanDisplay = 1, and progress "9" stands in for channel 9. The scan list setup through AddAp stays as it is. The g_scannerDevice teardown goes away, since nothing global is left to reset apart from g_siteHeader.

One thing to check: OnInitialUpdate turns both scroll bars on. The drawing test turns them off again so the client is the whole view. I should look at whether the saved PNGs change size or layout because of this. The drawing tests should confirm that the firmware and serial labels and the heading and progress still render from the fake.